When Windows logs off or shuts down while a recording is in progress, the recording is not stopped first. The output file probably never gets its trailer, so it will not open or play, and the user loses the whole capture. Settings that are normally saved on exit may also be lost, because the process can end without its usual teardown. When the session ends, the recording should stop and its file should be finished before Windows gets its answer. The session should be allowed to end, and the hidden window should stay hidden throughout.

Today MainSheet::Handle deals with WM_CLOSE and WM_DESTROY but not with the session-end messages, so they probably fall through to default handling. Nothing then stops the recording. When the system ends the process, the writer never writes its trailer. The pages' exit-time saving normally runs along the WM_DESTROY path. After a WM_ENDSESSION with wp TRUE, the process may end before that path runs, so the save has to happen there instead.

I'll answer WM_QUERYENDSESSION with TRUE, because a screen recorder shouldn't block a log-off, and I'll stop the recording right then. That way the file is already finished before Windows moves on. WM_ENDSESSION with a non-FALSE wp does the same stop again, which covers any path where the query didn't reach us, and then calls SaveAtExit on every page. The stop goes into one method, OnSessionEnding, which returns early when nothing is recording, so calling it twice is harmless.

I want to reuse ToggleStartStop rather than write a second stop path. The catch is that the normal stop brings the sheet back, and during a log-off that must not happen. So I set destroyed_ around the call, which the stop path should read as "don't restore the window", and then clear it afterwards. It still needs a look that destroyed_ has no other effect during that window of time. There is one edge case. If a start is in progress and a message box is open inside it (in_start_stop_), re-entering ToggleStartStop would be wrong, so in that case I call parts_.Controller().Stop() directly. I also write a trace line, "kelvo: the session ends", so the event is visible in the log.

The test records a small region with no splash and no audio, and waits until the sheet is hidden and the file has data. Then it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE back, plus the log line. It sends WM_ENDSESSION next. It then checks that the last frame of the file can be read, since a file without its trailer won't open, and that the sheet is still hidden. It closes normally at the end.